Each alert client holds on to everything its rules looked up: catalogue texts, detection-time texts, search texts. It keeps them for as long as the client exists, long after matching and sending have finished. Clients that stay around therefore keep memory they no longer need. Shared look-ups should last only for one matching pass, and the notifications sent should stay the same.

Right now the client's constructor builds a heap AlertMemo behind a unique_ptr, and memo() hands it out to everything. MemoTokenHelper answers catalogue texts from it, ProcessFailoverAlert caches both date texts in it, TokenReplacement pulls token texts and search texts from it, and it also carries the fillStopped flag. Because it lives with the client, nothing releases it until the client is destroyed. I want the shared state tied to MatchAndSendAlert. That function will put a PassMemo on its stack and point pass_ at it for the length of the pass. A small scope guard swaps the pointer in with std::exchange and restores the previous value on exit, so a nested pass cannot leave a dangling pointer behind. This is cleaner than resetting a unique_ptr, and it needs no heap allocation.

Outside a pass, pass() is null, so the date texts must fall back to formatting directly. fillStopped is not a cached look-up at all: it is per-notification state, so it becomes a plain bool on the client. Replace sets it, and SendNotification clears it before the fill and reads it afterwards. Token texts move to FetchTokenText, and search texts move to a per-replacement FillMemo. The header can drop <memory> and forward-declare PassMemo instead.

Tests should pin down:
- pass() is null before and after MatchAndSendAlert.
- ProcessFailoverAlert called outside a pass still fills both date tokens.
- The too-large report still fires.
- Two passes on one client give identical output.